The help text for the password-change command and for `ntp set` does not say what their JSON output contains. Other commands probably document their JSON keys. Users scripting against `--json` need to know that these two commands report `message` and `value` (the device's answer).

Inside HelpText(Command), the password-change entry explains where the new password comes from: --new-password-file, then KOLMARA_NEW_PASSWORD, then a prompt asked twice. The `ntp set` entry states the 39-byte limit and how an empty SERVER is sent. Neither entry says which keys a JSON result carries. I want one line in each, "JSON keys: message, value (the device's answer).", placed after the descriptive paragraph and before the common options and exit codes. That keeps the layout the same as the rest of the help. I am not changing the common block, because that would touch every command when only these two need it.

I should still check that these two commands really emit message and value in their JSON, so the help text does not promise keys that are missing. A help-output test, if there is one, could check that each command's help contains its JSON-keys line. The reworded too-long NTP message belongs to other files and does not affect this text.